The memory and speed benchmarks for the history are too coarse. The memory benchmark reports one growth figure that mixes a one-time cost with the per-buffer cost, and it probably also counts the live instrument's own first-buffer allocations. It says nothing about what holding a moment costs. The per-buffer benchmark covers no history and a long history that is still filling, but not a history that is full and reusing its oldest buffer's room. I want each cost reported separately, so we can tell the fixed, per-buffer and holding costs apart and see what deferring the look back's instrument saves.

Today BM_HistoryMemory makes the live instrument and the samples, then reads ResidentBytes before building the TLookBack. It handles as many buffers as the history's Capacity and reports one growth figure, plus its ratio to the raw sample bytes. Whatever the live instrument allocates on its first Handle lands in that growth. So does the TLookBack's fixed part: its checkpoints, its state blocks and its own TInstrument. None of these scale with the samples, so growth_per_raw blends a constant into what should be a per-byte rate.

The look back's instrument is now made only when Instrument() is first called, from Freeze or Show. Building a TLookBack therefore no longer includes it, and I want the benchmark to show that saving. I will handle one buffer before taking the "before" reading, so the live instrument's first-buffer allocations fall outside every figure. Then I build the look back, handle one more buffer and read the fixed amount. The loop runs from 1, which keeps the total at Capacity buffers. growth_per_raw is taken from after that first buffer, so it is a true per-byte rate, while growth_MB still covers the whole history. Finally I call Freeze and Show on the last kept buffer, End() - 1. That creates the look back's instrument and draws one moment, and the difference is what holding costs. Show throws if the buffer is out of range, so End() - 1 after a full run is the safe choice.

Resident-size readings are only trustworthy on a fresh heap. After other benchmarks, freed pages are reused without showing up as growth. I will say in the comment that it has to run alone rather than try to work around it.

For BM_KeepBuffer, arguments 0 and 1 stay as before: no history, and the default ten-minute history. With ten minutes the ring probably never fills during a benchmark run, so every buffer touches fresh memory. I add argument 2 with the shortest history, which fills quickly and then overwrites its oldest slot. That is the steady state a long session reaches, and its cost may differ from the filling case. The comment should state what each argument means.

Elsewhere, the analyser view has to give the live charts the pixel ratio too, since while held the view shows the look back's charts. A test should pin down that a fresh TLookBack works without ever creating its instrument. It should also check that Show works without a prior Freeze, because Show now creates the instrument itself.